When a crew marks points as void or tags utilities after those points are already in the database, the database never sees it. It keeps the stale rows. Deliveries also don't carry the job's ticket. The later marks should reach the rows delivered before, and each log's delivery should carry its job ticket, so the office views stay accurate.

In DeliverDirty, each dirty log builds a LOG_ID from the file name and tail.Survey() only. The delivery then commits the tail and reports updated and rejected rows. It has no way to send changes to points that went out earlier. If the crew voids a point or sets its utility afterwards, those edits reach the local outputs, but the database rows keep their old values. The identity also lacks the job's ticket. That matters now that rows, and probably the utility lines view built from them, report the ticket.

I'll add tail.Job().ticket as the third member of the LOG_ID. After the commit, I'll drain tail.TakeAmended() and call m_target.Amend(id, index, record) for each entry. A failure gets reported through Say with m_target.Problem(), the same way the other database problems are reported, and it doesn't stop the other amendments. I apply amendments after Commit so they land on rows that already exist. I still need to check that TakeAmended only yields points at or below the delivered count. A test should void a delivered point, then check that the row's Void flag changes and that the point drops out of utility_lines.